The coverage mask written next to a turned picture is made by building a second, never-shown main window, showing an opaque white picture in it and replaying the turn. It has to switch the call tracer off around this. It also only matches the real output if the replay takes exactly the path the window took. The mask should come straight from the image the window actually shows, with the picture's pixels taken as white. Separately, drawing the same copy again over its own result should leave the image as it is, not make it deeper.

Each image here is a graph of nodes: CopiedRowsNode, TransposedNode, DrawnNode, PastedNode, CompositedNode, CoverageAlphaNode and HalvedNode. Each one reads a base and a source, or just one source for HalvedNode, through InputCount and Input. Coverage currently throws that graph away and recomputes a parallel one through frm_Main: PrepareSurfaces, ShowUnturned, then TurnPicture. That is heavy, it touches the tracer, and it can drift from what the shown window did.

The graph already records every operation that made pDes. If I take that image and substitute white solids for the source bitmap's image and for the picture's image wherever they are read, I get exactly the same turn applied to white. For this, every composite node needs to make itself again over new inputs of the same sizes. I am adding a virtual Rebuilt to ImageNode that returns nullptr by default. Solid and stored images have no inputs and are never asked. Each node class in this header overrides it and constructs itself with its kept parameters: copy_, t_, map_, rects_ with count_, and x_ with y_. A free function walks the graph with a memo keyed by node pointer. The replacements are seeded into that memo, and a node is rebuilt only when one of its inputs actually changed. Because of the memo, a node read from several places is rebuilt once and stays shared, so the rebuilt graph does not blow up in size. Untouched subgraphs come back as the same pointers.

CopiedRowsNode also gains a copy() accessor and TransposedNode a transposition() accessor, so their parameters can be compared. I am adding equality for RowCopy and Transposition. CopiedRows will then return the base unchanged when the base is a CopiedRowsNode with the same source and an equal copy; repeating a 180-degree turn is the example. Transposed probably wants the same check and still needs a look.

Tests should alternate a mirror and a shifted copy a hundred times, each a pixel short of the target. They should assert that Depth stays at or below 13 on every step and that the result still matches the reference. Repeating the shifted call once more must leave target.image() pointer-equal to what it was. For coverage, a check that the mask matches the old hidden-window mask is worth having.